The main window object exposes all of its parts as public, writable data members. These parts are the frame, menu bar, toolbar, tabs, status bar, toolbar tooltips, font, icons and menus. Any file can read them, and any file can also overwrite them. Because of this, the object cannot really own them, even though it creates them and tears them down. The same header also holds the window's ids and private message numbers, so files that only want a message number have to pull in the whole window class. I want the parts to be reachable for reading only. I also want the ids and messages kept apart from the class, so ownership is clear and dependencies stay narrow.

Right now MainWindow publishes fields such as frame, menuBar, toolbar, tabs, statusBar and toolbarTips. The hosts file reads them directly. For example, LayOutClientArea sends WM_SIZE to main.statusBar and defers the position of main.tabs, FrameWindow returns Main().frame, and SkinApplied checks and colours Main().toolbarTips. Nothing stops other code from assigning to these fields as well. The header also defines kTrayCallbackMessage, the control ids and the menu indexes. Those constants are what this file leans on for the tray right-click post in OpenMainMenu.

I am making the fields private, with a trailing underscore, and adding const accessors: Frame(), MenuBar(), Toolbar(), Tabs(), StatusBar(), ToolbarTips(), UiFont(), Menu(index), and SavedStateIcon(bool), which replaces the two separate icon fields. I prefer accessors over a friend list or over leaving public const-qualified members. The handles are assigned during Create, so they cannot be const, and friends would keep the wide coupling. The message constants move out to their own headers: main_messages.h for the private messages, and window_ids.h, which the main window source pulls in. That is why this file now includes the messages header explicitly, since it still posts kTrayCallbackMessage with kTrayIconId. MenuIndex is probably still reachable through the command table header, because MainWindow uses it for Menu(). I still need to check that, and to find every other reader of the old fields, such as the test support code, and switch them to the accessors.

Behaviour should not change. The layout still defers the active document and the tab control, and skin application still colours the tooltips only when they exist. Existing tests that read tab captions, the selected tab and the status text through Tabs() and StatusBar() should keep passing. That shows the accessors return the same live handles.